The print preview window opens at 600×500, and at that width the toolbar's print button ends up in the overflow menu. Printing from the preview then takes extra clicks. Print should be one click away. The window also has no Slovenian title; it should read "Izpis".

ShowPreview builds a QPrintPreviewDialog, takes it out of the maximized state and resizes it to 600 by 500. Then it finds the QPrintPreviewWidget and sets FitInView. QPrintPreviewDialog puts its print action last on its QToolBar. At this width the toolbar probably cannot fit every action, so print is the one that falls into the extension menu. I could make the dialog wider, but the size was chosen on purpose. Building my own toolbar would mean redoing what Qt already gives. The simpler fix is to find the toolbar and move its last action to the front, with a separator after it.

This depends on Qt's internal layout, so I guard against a missing toolbar or an empty action list. I take a copy of the action list before changing anything, so that first() still points to the original first action when I insert before it. I also set the window title to "Izpis". The preview test should check that the toolbar's first action is print. Its text may be in English or Slovenian, so the check should match either.